The test sources don't follow the project's formatting style. Access specifiers like `protected:` sit at column zero, and single-statement `for` loops are crammed onto one line. Bring the walkthrough test into line with the house style so that running the formatter over it produces no changes and reviews stay free of whitespace noise.

The walkthrough fixture declares `protected:` flush against the left margin. The loop that reports `figuresOnOtherGround` puts its `ADD_FAILURE()` body on the same line as the `for`. The figure-ground test has the same habits, plus a long `cornerClear` condition wrapped at an odd point. All of this is probably what the formatter produces with its current settings, which means the style configuration itself likely needs a look. Likely settings are an access-modifier offset that indents specifiers by two, and a rule that never allows short loops on a single line. Hand-editing each file would only drift again.

So I'd settle the configuration first and then reformat the test files with it, instead of fixing spots by hand. The change is whitespace only. No test name, assertion or message may change, and the parameterised `Knight`/`Wizard` instantiation stays exactly as it is. The check is that the suites still build and pass unchanged, and that running the formatter a second time leaves every file untouched.